The whole-molecule benchmark's crowd section only tries crowds packed within 1e-3 A of a point next to a coil. It never tries a crowd whose own spacing could decide the cut. Examples are atoms spread evenly over a few hundredths of an ångström, atoms all at one point beside a rod, or two dense crowds a cut's length apart. These are the cases where a nearest-point search can slow to quadratic time. The benchmark should time such scenes and report their memory, so that regressions in how crowded points are searched show up. The skip-huge option should still let the slowest existing scenes be left out.

At present the benchmark builds its crowd scenes from a coil and the crowded helper, which piles n atoms within a small radius of a point. The largest is "coil 300 + 50000 within 1e-3 A" in the 45 A cube. Each crowd runs in its own process and is timed fresh, with its peak extra memory. When WHOLE_BENCH_SKIP_HUGE is set to a nonzero number, every scene over 50,000 atoms is skipped. That rule was fine while the only large scenes were the coil-plus-50000 family.

The grouping code is moving to per-point nearest distances (near2) and to trees of boxes over crowded cells, using a cutoff of more than kCrowdedCell points. The benchmark needs scenes that reach those paths in ways the current crowds do not. One case is a crowd whose spread is comparable to, or smaller than, its neighbours' spacing, so that its own nearest pairs may set the reach. Another is two crowds far enough apart that nearest pairs have to be looked for across them. A third is a huge number of exactly coincident points, where any spatial split is degenerate and ties dominate.

I will add a spread helper next to crowded. It appends n atoms drawn uniformly from a cube of side 2·half about p using the shared ChaCha12 generator. When half is 0 every atom lands on p exactly. The fixture is a rod of 22 atoms 1.5 A apart along x in a new 40 A orthorhombic cube, with the crowd centred 1.5 A past its last atom. I sweep n over 5,000, 20,000 and 50,000 and h over 0, 0.005, 0.01, 0.03 and 0.05, but keep only h of 0 and 0.01 at 20,000 so the table does not bloat. A small lambda names each case "+-h A" or "at one point". Beyond that sweep there are three more scenes. The first is a coil of 300 with 8,000 atoms at ±0.01 A. The second is the coil with two crowds of 50,000 at 1e-3 A, centred 4.4 A apart, which is roughly the cut the coil sets. The third is 100,000 atoms at one point beside the rod. Every scene is wrapped into its image first, as the existing ones are.

This leaves the skip rule with a problem. Under the old size-only test the two-crowd scene and the 100,000-point scene would be skipped. Those are exactly the degenerate cases that most need to run in the quick configuration. I will narrow the rule so it skips only scenes over 50,000 atoms whose names start with "coil 300 + 50000". That keeps the existing huge coil scenes optional and always runs the new ones. The alternative of raising the size threshold would also drop the two-crowd scene, so the name prefix is the better key even though it is a little brittle.

On edge cases: h of 0 puts every point in one spot, and the box tree has to handle a box with no width without recursing forever. Per the comment, the trees split along the widest side into halves down to leaves of kBoxLeaf. An even half split should still end, but that needs a check. The 20,000 filter compares doubles with != against literals that are written exactly the same, so it is exact. Besides the skip rule, the filter on the scene list is the substring match in `only`, so a name like "at one point" can be selected with it.

What the benchmark should pin down is that each new scene finishes in about n log n time, not quadratic, and that peak extra memory stays proportional to n. The memory part matters because WholeScratch::bytes now counts boxes, cell_box, crowd_box, crowd_ids, near2 and the piece fields. I also want the results to make sense: a scene should group the same way whether its crowd sits at one point or is spread over ±0.05 A.